Hiding fonts from other programs fails silently for some folders. If a folder's name contains characters that fontconfig reads as wildcards, such as '*' or '?', its fonts are never hidden. The only sign is a warning on the console, and the user is told the activation succeeded. We want hidden fonts in such folders to be hidden exactly, without also hiding fonts in other folders whose names happen to match. We also want a check after every write: if another program would still list a hidden font, or would miss a visible one, the user should be told which.

Right now makePlan walks the font folders under the root. For each folder holding hidden files it writes one reject glob for the folder and one for its contents. A folder whose spelled name is either not XML text or not a literal glob gets the same treatment: a qWarning that its name cannot be written, and no rejection. The second case is the one I can fix. A name like "Odd*[x]?" is perfectly writable. The trouble is only that a glob would take its '*' and '?' as wildcards and hide a sibling such as "OddA[x]B" as well. Nothing afterwards compares what other programs really see with what we meant, so the write reports success either way.

For wildcard names I will reject the hidden files one at a time as exact file patterns, using a new rejectFiles list in Plan that is carried into FontSelection next to rejectGlobs. For an alias folder I build each path from the hidden set by swapping the canonical prefix for the spelled path. For a folder with a cache I read the cache as usual, mark hidden files as listed, and add each one's spelled path. The folder also goes into walked, so the gone detection keeps working. I considered escaping the wildcards inside the glob instead, but I cannot be sure fontconfig's glob matcher supports that. Exact file rejection avoids the question. After handling such a folder I return from the visit, so none of the glob logic runs on it.

There is a catch. fontconfig compares file patterns without regard to case or spaces. If "Face.ttf" is hidden, the pattern also rejects a visible "face.ttf" in the same folder. So for these folders I keep the visible files as (file, id) pairs. Once the walk is done, I run them through a SelectionMatcher built from just the reject files, and any visible file it would reject goes into the farm so it is offered again. That is not why the test's accepted globs go from none to two: one font is never hidden and has to reach other programs through the farm.

Names that are not XML text still cannot be written at all, and they keep the warning. To make such failures visible, Plan also collects the spelled folders that hold hidden files. After a successful write, FontconfigResources::write calls unmetPlan. It loads the user configuration, adds only those folders and the farm as application font dirs (reading from their caches keeps this cheap), and lists the FcSetApplication fonts. Files in the farm are mapped back through linkTarget, and other files through a cached canonicalFolder of their parent. A hidden file that is still listed becomes "X is not hidden", and a farmed file that is missing becomes "X is hidden". The list is sorted and stored in unmet_. If the configuration fails to load, that failure itself is the one entry.

Other pieces have to follow. The header needs unmet() and unmet_. unmet_ is cleared at the start of every write, so a failed or empty write does not leave old results behind. The in-memory test double returns an empty list. The caller that reports to the user will probably need to show these lines and drop the success wording, which is something to look at on the desktop side.

The tests should check several things. A folder named "Odd*[x]?" holding "Face.ttf" and "face.ttf" must come out exactly right in fc-list, and "OddA[x]B" must never be hidden. hideExactly should assert that unmet() is empty after every successful broadcast. At the desktop level, a folder with a control character in its name should produce a message box with style 16 saying "<path>/L.ttf is not hidden", and the message should not claim success.